The simulated board plays the tuned radio station through its audio, but the Bluetooth phone's music is never heard. A paired phone that plays media stays silent in the sim. It should sound through the board's audio the way the tuner does, and it should be inspectable from the console.

Right now the CBoard constructor sets up m_phone. It has the phone follow m_audio and keep its media under the board's unit root. It then builds m_tunerSound from the micom's tuner and m_audio, and registers each peer's console verbs through Keep(&m_consoleEntries, ...). Nothing turns the phone's media playback into sound. I follow the tuner's pattern: a CPhoneSound built from *m_phone and m_audio, created right after the tuner sound and owned as a unique_ptr. I declare the m_phoneSound member after m_phone so it is destroyed before the phone it listens to. The header comment records that ordering, the same way it does for m_tunerSound. I also add a PhoneSound() accessor and add its console entries next to the tuner sound's.

Folding this into CBluetoothPhone or CTunerSound would mix concerns. A separate listener keeps the phone unaware of how it is heard. The CPhoneSound class itself still has to be written. A test should check that phone media playback reaches m_audio and that the new console verbs and status lines appear. It should also confirm that tearing down the board does not touch a destroyed phone.